The echo-watch tests build the same clock, event log and echo window twice, once for the mirror checks and again for the failing-watcher check. I want one test that covers both behaviours on a single window. It should keep proving that a throwing watcher never stops the echo, now that the window reports watcher failures through a shared guard.

Today AFailingWatcherDoesNotStopTheEcho builds its own ManualWallClock at 46000.5, an EventLog and an EchoWindow. It then installs a watcher that throws std::runtime_error, calls EchoMessage("X") and expects "Sent to Vaux X" in CommData(). The earlier mirror test already has an echo window, so that setup is duplicated. I will drop the second test and put its steps at the end of ChangesRebuildTheWindowTextAndTheStatus on that test's echo. A comment marks the step, and the file header gains the sentence about a failing watcher.

Order matters here. SetWatcher replaces the mirror's watcher, so it has to come after every mirror assertion. After that, nothing may rely on the mirror tracking changes. The check only searches for the sender text, not the timestamp, so the other test's clock value does not matter. Because Tell and EchoMessage now go through Guard rather than their own try/catch, this test pins that a watcher throw is still contained and the message is still appended. I should probably also confirm how that test's EventLog handles the logged error, so a sink does not turn it into a failure.